The interop check against the asn1c-generated codec only covers the value PDUs listed in asn/pdus.txt. The attribute-set, modify-set, attribute, error, and operation argument/result PDUs that vrcore encodes are never given to the independent codec, so a divergence from the ASN.1 in any of them would go unnoticed. I want each of those PDUs decoded and re-encoded by the peer to exactly the same bytes, with vrcore able to decode what the peer writes back. I also want their table to agree with vrcore's own PDU list, and every PDU to be exercised at least once.

The present test reads asn/pdus.txt into a list of Row structs (PDU number, type name, syntax). It fills a random value for each syntax, packs it with ODP_PackAV, and has the peer re-encode it. It then unpacks the peer's bytes and packs them again, and compares the result with vrcore's first encoding. GeneralizedTime is the exception: it is compared as an instant, because the peer may normalise the form. The peer lookup, kPeer, comes from INTEROP_PEER_MAP over the VALUE_TYPES list, so it only knows the value types. Nothing exercises the operation PDUs, even though a helper already builds random operation structures and their encodings for the ops tests.

I'll add a second test that draws samples from vrtest_ops::Samples and feeds each sample's bytes to the peer under the name from a second table, asn/operations_pdus.txt. Operation structures have no comparison routine like GEN_CompareAttrValue, so the check has to be byte equality. That works because the samples are canonical. The sample builder puts times into UTC with whole seconds precisely so that a re-encoding keeps them byte for byte. vrcore must still accept the peer's output, so I decode it with vrtest_ops::Decode and free it with GENU_OssFreePDU. A stricter comparison of the decoded structure would need a comparer that does not exist, and the byte check already implies it.

For the peer to know the new types, I'll list them in an OPERATION_TYPES macro and build the map over a union of both lists, rather than keeping two maps. Rows becomes a small reader that takes a table name and keys the remaining words by PDU number. The value test then unpacks its words into a local struct with the same fields as before, so its body barely changes. It keeps asserting the table size against vrber::PduCount, and the new test asserts against vrber::OpsPduCount.

Coverage needs its own pass. Random samples might miss a PDU, so I'll walk vrber::OpsPduAt over the whole count. For each PDU I check that it has a table row, that vrber::OpsPduName matches that row, that the peer knows the name, and that at least one sample was seen. There is one edge: the error PDUs from ERDPA_PDU_ACCESS to ERDPA_PDU_UPDATE that name an object need the object identification syntax. That excludes SECURITY and ATTRIBUTE. When vrtest_ops::ObjectsPack() says that syntax does not pack, those PDUs cannot be sampled, so they are skipped rather than reported as missing.

Some smaller cleanups fit while I'm here. The manual STF_CreateList/STF_DeleteList pair gives way to vrtest::StatusList, which the other test files now share and which presumably converts to the list pointer the API wants. Instant currently does hand-written days-from-civil arithmetic, which timegm does with less to get wrong. tm_year is relative to 1900, so a UTC year stays as stored and a local one drops 1900, and the minute offset is still added for non-UTC times. That needs <ctime>, and timegm's availability on every build target is worth a look. I'll replace the length check plus memcmp with equality on byte vectors, so a failure prints both encodings. The includes of random_value.h and genu.h can go once ops_samples.h and ber_ops.h are included, though it needs confirming that they bring those headers in.

The new test should pin down four things. Every sampled operation PDU must survive the peer unchanged byte for byte. The operations table must match vrcore's count, numbering and names. Every PDU must be sampled except the object-dependent errors when objects do not pack. The value test keeps its fixed seed, and the operation test gets its own seed so failures reproduce.